Archives in the layout from before the version number was kept are refused as "a database of something else" as soon as the user has added an index, view or trigger of their own. Their objects should be allowed to stand beside the archive's own, and should still be there after the archive is upgraded. The layout is also moving on. The logs table gains columns for the path as given, a digest of the file's head and digests of its blocks. Archives in the current layout must then still be recognised and read as they are, and be brought up to date when a log is added, not turned away.

Today `Inspect` reads `user_version` and collects the type and name of every object not named `sqlite_…` from `sqlite_schema`. A version above `CurrentLayout` is `Newer`. A version equal to it is checked table by table: logs, frames, readings, channels and calibration must each exist with exactly their columns, and the samples view must exist. For version 0, the object set must equal a fixed set of six objects exactly, and logs, frames and channel_values must have the old columns. That gives `Previous`, and anything else is `Foreign`.

The exact set equality is the problem for older archives. A single index the user made on frames changes the set, so an archive we can perfectly well upgrade gets refused. The current-layout branch already uses `contains`, so extra objects pass there, and the two layouts disagree for no good reason. Then `CurrentLayout` becomes 3, with logs also carrying given_path, head_digest and block_digests. Under the present code, version 2 would fall through to `version != 0` and come back `Foreign`, which would strand every existing archive.

I am adding a small local lambda, `has(type, name, columns)`, and expressing all three layouts through it. It is true when the object is present and, if a column list is given, when `Columns` matches that list exactly. Because of the `&&`, `Columns` is only asked about objects that exist. For indexes and views the list is left empty, so only presence counts. I keep the columns exact rather than loosening them. These are the tables the program writes to, and a table with other columns is not one it made. Versions 2 and 3 share one branch, and the logs list gets the three new names appended for 3. The branch returns `Current` or a separate layout-2 value. Layout 2 still has to be told apart because it needs an upgrade, yet it can be read as it is. The `Previous` name becomes a layout-1 value, and every switch over `Found` has to follow that rename.

The user's objects need to survive an upgrade, since the upgrade rebuilds tables they may depend on. So I am adding `UserObjects`, which returns type, name and SQL for each index, view and trigger. It leaves out the layout's own names and entries whose SQL is NULL, such as automatic indexes. The order is by rowid, so a view built on another view is made again after it. The upgrade can drop these objects, run, and replay their SQL. An object that no longer fits the new layout should fail the upgrade and leave the archive untouched. The user's own tables are not in that list, and they simply stay where they are.

There are a few edge cases. A version-2 database that already has the version-3 columns is `Foreign`, because the match is exact. A version-0 database with no objects is still `Empty`, and one missing `frames_by_stamp` or `channel_values_by_log` is still `Foreign`. `Newer` is still decided before any table is looked at. `Refusal` and the recognition code probably need a look, to make sure the layout-2 value is accepted and the layout-1 message still says adding a log brings the archive up to date. `SetVersion` also has to write 3.

Tests should cover several cases. A layout-1 archive with an extra user index is recognised as layout 1, and the index exists after the upgrade. A layout-2 archive is recognised and, once upgraded, reads as `Current`. A version-3 archive missing one of the new log columns, or missing the samples view, is `Foreign`. `UserObjects` leaves out the layout's own objects and returns the user's in creation order. A user view that breaks against the new layout fails the upgrade and leaves the version unchanged.